The measure of the longest run of occupied index slots lives in the library, though only tests and the benchmark use it. It should sit with the test helpers for colliding nicks, keeping the library's interface to what the program needs.

Today the tables source and its header define and declare LongestOccupiedRun, which takes a NameIndex. It finds an empty slot to start from, returns the slot count if none is empty, and otherwise walks every slot once, wrapping round, to track the longest run of non-negative entries. Its callers are the nick table test and the benchmark. It is a diagnostic of how well names spread, not something lookups depend on, so I want it out of the library. The colliding-nicks helper header already exists for that test, so I move it there as an inline function in namespace colliding_nicks.

I have the moved copy take the slots vector rather than a NameIndex. That keeps the helper header free of library types and lets the test pass a literal vector for the wrapping case instead of building a NameIndex. The logic stays the same, including the all-occupied case returning the size. I remove the declaration and definition here, and update the test and benchmark call sites to pass table.index.slots. The helper needs <cstddef> for size_t. The benchmark's build line also gains text_basics.cpp, which I still need to check against what the tables code links against. The tests should still pin the wrap-round case, the run 3, 4, 0, 1 giving 4, and the under-200 bound for the crafted nicks.